The settings window lets a pupil or teacher turn word highlighting and colour marks on and off. It offers no way to switch off the extras shown during a run: the goal drawn on the board, Kuzyabrik's trail, the step timeline under the board, the "repeat" passes in "Циклы:", the celebration when a task is solved, error checking while typing, and the offer to record movements into a program. Each of these should get its own switch in the "Вид" group. Each choice should be remembered between sessions, so a class can pick a quieter screen and keep it.

Right now loadUserSettings reads only a few keys from the settings file, such as dataFolder, classFolder and pupilName, and saveUserSettings writes those same keys back before calling sync and checking status. The settings window is being given seven new checkboxes in a second column of the "Вид" group, and saveViewSettings copies their states into fields on UserSettings. Nothing persists those fields yet, so each choice would be lost at the next start. The storage side needs to know about each field.

I follow the pattern the file already uses. Each load reads the value with file.value, falls back to the current field, and converts with toBool. Each save writes the field with file.setValue under the same key. The fallback comes from the defaults in the UserSettings struct, so a settings file from before this change loads cleanly and gets whatever those defaults are. That choice belongs in the struct declaration and still needs a check there. The defaults should probably be on, so that existing users see no change. I name the keys after the field names, as the existing entries do, so the file stays readable and the load and save keys are easy to check against each other.

A test should save a UserSettings with each of the seven flags flipped away from its default and load it back to check that it round-trips. A second check should load from a file that lacks these keys and confirm the defaults come through. I also need to check that the window fills its boxes from the loaded settings when it opens, not only on save.